The grid item's cached picture is thrown away and redrawn whenever the item's position on the device moves, even by a whole number of pixels, where the drawn result would be identical. Scrolling or moving items should reuse the cached picture and redraw only when the output would actually differ.

Today PictureKey stores the whole pf::DevicePlacement, and drawRect compares the freshly built key against the cached one with the defaulted operator==. The placement probably includes the absolute device position, so any move changes the key and forces the image to be redrawn, although a shift by whole pixels leaves the rendered image the same. I don't want to loosen DevicePlacement's own equality, since other code may rely on it meaning "identical placement". Instead the key keeps only the parts that affect the drawing: the pixel size from placement.pixels.size(), the sub-pixel phase, the device ratio and the yUp orientation. The defaulted comparison then covers them for free.

One edge case is that phase is a QPointF compared fuzzily, so tiny floating-point drift would not cause a miss. That is acceptable, because a tiny fractional difference does not really change the pixels. I still need to check that phase actually holds only the fractional part after DevicePlacement is computed, and that nothing else in placement changes the output. A test should move an item by an integer offset and assert the cached picture is reused. Changing the fractional offset, the size, the ratio or yUp should each cause a redraw.